When a score is exported to MusicXML, the headings (title, composer and similar texts) are not written where the program draws them. This happens both in the application and in the command-line converter. The converter saves .xml before the score has been laid out on pages, and the export measures texts with fixed simple metrics instead of the real fonts. The exported MusicXML should describe the pages as they are drawn. The converter should give the same result as saving from the program's window.

In the converter's save routine, every output but the pages is handled in one loop. Current, Legacy, ABC, MusicXML and WAV are each saved as soon as their extension is seen. A PageRenderer is built only afterwards, and only if some output is a page format. The MusicXML writer is therefore handed a score that has never been laid out on paper. In ForeignFormatDispatcher::Export it also gets a default-built MusicXmlExportOptions with no surface to measure texts on. As a result the heading positions come from fixed metrics, not from the glyphs that are actually drawn.

The fix comes in two parts. First, the converter takes ".xml" out of the early loop and records whether any page output or any MusicXML output is requested. It constructs the renderer when either is present, writes the .xml files after that, and returns before counting pages if no page output is wanted. Second, the export needs a real measuring surface. PageDrawingPainter::FitImportedBars already builds one inline: a small probe QImage with a printing QtSurface in metric mode at 96 dpi. I'll move that into a static QtSurface::MeasureWith so both callers share it. The dispatcher in the score layer shouldn't depend on Qt, so I'll give it a lender callback set through SetMeasuring. The surface is lent only for the length of one call, because it lives on the painter's stack. If no lender is set, the export falls back to fixed metrics. Both the app and the converter install the lender.

The dispatcher should also use MusicXmlExportOptions::ForDocument(doc) rather than the default options. A test should check that the converter's .xml headings match the ones the app writes, including when no page output is requested.